Several test and benchmark sources each carry their own private copy of a "repeat this string" helper. The copies are identical in behaviour but live apart. I want one shared definition that every test and benchmark uses, so the copies cannot drift and future tests stop pasting in another copy.

This header defines `repeat_to`, which appends the unit until the output reaches at least `size` bytes, and `repeat_n`, which appends the unit exactly `n` times. Both sit inline in `zuv::parser::testing`. The YAML loader test and the math benchmark each define their own `repeat(s, n)`, which does the same thing as `repeat_n`. I am moving both helpers into a common `repeat.h` under `zuv::testing`. I am not promoting this header's copies, because it is specific to the parser's pathological-input tests and would drag in unrelated declarations. This header then pulls the two names in with using-declarations, so the existing unqualified call sites here keep compiling without edits.

The other files replace their local `repeat` with `repeat_n`. The build also needs to put `repeat.h` on the include path of each test and benchmark target, which I still need to check. The semantics have to match exactly, including `repeat_to` possibly overshooting by up to one unit. The existing pathological-input tests pin that down; the exact-boundary budget tests in the YAML loader call only `repeat_n`, so they pin down only its exact count.